Vessel modules under the host behave differently from under the real simulator. The simulator runs with its own tree as the working directory, so modules that open files by relative path expect to find them there. Under the host, the process stays wherever it was started, and those opens miss. A run should place the process in the simulator tree for as long as it lives, and leave afterwards. Scenario paths that callers pass in should still mean what they meant before. The HUD drawing path should also build on Windows.

Today Simulation::Impl builds the Runtime straight from the root string, and the process's working directory never changes. Any module that reads a relative file therefore resolves it against the caller's directory and not the simulator tree. I'll put a platform::TreeFolder into Impl, declared before rt. It moves the process into the tree, as the simulator does, and the runtime takes its root from it. Because members are destroyed in reverse order, rt and its vessels are torn down while the process is still in the tree, and the folder leaves last. That ordering is why the member goes first. Moving into the tree changes what a relative scenario path means. So loadScenario and saveScenario pass the caller's path through folder.outside() to keep its old meaning. Absolute paths should pass through unchanged; I still need to confirm that in TreeFolder. Tests should check that a module's relative open finds a file in the tree, that a relative scenario path still resolves against the starting directory, and that the directory is restored once the Simulation is gone.

The HUD code in frame() hands &rt.hudSurface to clbkDrawHUD as the device context. On Windows, HDC is the real handle type, so a host struct pointer won't do there. The surface becomes a HudSurface whose open() yields the context and whose close() returns the drawn lines. frame() then just calls those two. The Windows header include also needs WIN32_LEAN_AND_MEAN and NOMINMAX, plus an undef of near and far.